Decoding and the SparsePFA builtins reject inputs that arrive as packed numeric lists (LISTNUM). They should accept them as readily as ordinary LISTs, because numeric input strings are often stored packed. The kind checks copied into each source file should agree with one another.

In this file, decode_dense checks the input string and the optional third argument with is_list, which accepts only a LIST. A LISTNUM input string, or a LISTNUM list of values, therefore fails with "invalid argument" or "invalid optional 3rd argument" even though it holds the same numbers. The sparse path (ViterbiS, ReadSparseTerm) and the FixedPoint training entry have the same narrow check. Meanwhile each file keeps its own private is_kind. Some copies guard against null and some do not, and two files already have their own is_vector. I am going to move is_kind, is_vector and is_string into the shared kernel header with the null guard, remove the local copies, and use is_vector wherever an input string or vector is read.

The table argument stays is_kind(table, LIST), because a table must be rows of lists. list_count and the symbol readers must handle LISTNUM, so they still need a look. Tests should decode the same string passed once as a LIST and once as a LISTNUM and get identical results, with and without the third argument.